The layering check still treats `dravon/platform/` as a home for interfaces that any logic folder may include, and counts it as a logic folder. Dravon's window interfaces (settings store, scroll container, status bar, clipboard, message boxes and so on) are moving to sit beside the logic that uses them. `platform/` is to hold only the Qt and script hosts, above `ui`, as it already does in Plexaro. The check should enforce that new shape: no include of anything under `dravon/platform/` from `card`, `render` or `ui`. It should report the file, line and reason when one slips back in.

Right now the check describes Dravon as raster <- card <- render <- ui. Interface headers live directly in `dravon/platform/`, and any logic folder may include them. The only guard is `kLogicIncludesHost`, which forbids reaching into a host under `platform/qt/` or `platform/script/`. `dravon/platform` is also listed in `kLogicFolders`, so the folder counts as logic. The fixture "logic may include the platform interfaces but not a host" pins this today. It accepts `dravon/platform/status_bar.h` from `dravon/card` and rejects only the script host include.

The code is being reshaped so that each interface sits beside the logic that uses it. `settings_store.h` goes to `card/`, `scroll_container.h` to `render/`, and `status_bar.h`, `clipboard.h`, `message_box.h` and the rest go to `ui/`. After that, `platform/` holds nothing but hosts. Dravon then matches Plexaro: platform is the topmost layer, and nothing of the logic includes it. The check must say so, or a stray interface could quietly reappear in `platform/` and be included from below.

I could simply keep the host rule and drop the word "interfaces" from the comment. That would still let logic include a header placed loose in `dravon/platform/`, which is exactly the shape being left behind. I could also put every interface in `ui/`, as Plexaro does. That fails for Dravon, because `card` needs the settings store and `render` needs the scroll container, and "card sits below ui" would then be broken. So I'll add three prefix rules to `kRules`, one each for `card`, `render` and `ui` against `"dravon/platform/`. They share one message saying the hosts sit above Dravon's logic and implement its interfaces. `raster` needs no such rule, since it already may depend on nothing of Dravon's. `dravon/platform` also leaves `kLogicFolders`, because only hosts remain there. The Qt host has to include Qt, and logic-folder status would make no sense for it. The header comment gets rewritten to state the new shape, naming example interface locations and keeping the note that only main.cpp, tests, benchmarks and tools include the hosts.

There is one edge case. A logic file that includes a host now breaks two rules: the new layer rule and the existing `kLogicIncludesHost`. I'll keep both rather than suppress one, since each is true. The fixture should expect both diagnostics for the same file and line, the layer rule first and the host rule second. That order probably follows from the rules being checked before the logic-folder pass, and I should confirm it in the checker loop. I'll move that fixture to `dravon/ui/a.h`. Its first line includes `dravon/ui/status_bar.h`, the new home of an interface, and must produce nothing. Its second line includes `dravon/platform/script/x.h` and must produce the two messages.

The other fixtures name `dravon/card/card_doc.h`, which goes away as the document splits into `card/card.h` and `ui/card_document.h`. The rule doesn't care whether a path exists, but the fixtures should read like real includes. So I'll switch them to `dravon/card/card.h`: render may still include it, and raster still may not, with the same message.

The real check also scans `dravon/`, so every include of `dravon/platform/...` from `card`, `render` and `ui` must move in the same change or the test fails. That covers the view commands' clipboard, printer, message box and similar headers, and the settings store users. The Qt and script hosts, main.cpp and the tests will need their includes looked over too, even though they are allowed to include the hosts.